The shift-out interface has two ways to send a byte stream. One takes the named options, and the other takes five unnamed booleans in a row. Calls like "true, false, true, true, false" are easy to get wrong and hard to review. Callers should have a single way to name the waveform options they want.

Today ShiftOutBytes only forwards its five flags, in ShiftOptions' order, into a ShiftOptions and calls ShiftOut. It adds nothing, but it invites positional mistakes. A swapped holdAtEnd and lowBetweenBytes would compile silently and change the waveform. I'm dropping the wrapper and its declaration rather than keeping it as a deprecated alias, so ShiftOut with ShiftOptions is the only entry point. Leaving the old form around would let new bool-row calls creep back in.

The callers need rewriting. In the tests I use designated initializers such as {.withStart = true, .ackEachByte = true, .holdAtEnd = true}, ShiftOptions{} for the plain case, and a shared all-true constant for the full two-wire write. The expected byte streams must stay identical, which pins down that the conversion is faithful. That includes the too-long stream still returning InvalidParameter with no writes. The comment on AppendShiftOutStream needs renaming, and any other callers in the project still need a look.